Fetching from the local HTTP service can hang far past the receive time-out. The time-out applies to each receive call, not to the whole reply. A peer that sends one byte just inside the time-out, again and again, keeps the request alive for as long as it likes. Sending the request has the same per-call weakness. I want the whole reply to finish within the receive time-out and the whole request to go out within the send time-out. When a deadline passes, the error should be the same one a timed-out socket call reports, so callers handle it as they do today.

Today `send_all` loops over `::send` and `receive_once` wraps a single `::recv` that repeats on EINTR. Any limit on how long they block probably comes from the per-socket time-outs that `open_loopback_exchange` sets through `set_time_out`. In `local_http_get`, `receive_once` runs in a loop until the reply limit or end of stream. Each iteration gets a fresh receive time-out, so total time is bounded only by how slowly the peer dribbles data. `short_exchange` does a single receive, so it is mostly fine, but it should use the same mechanism.

The fix is one deadline per exchange. Before each send or receive I wait for readiness with `poll` against that deadline. `connect_loopback_with_timeout` already uses this pattern for connecting: a deadline from `steady_clock`, remaining milliseconds recomputed on each pass. I will lift its local `Clock` alias to file scope and write a small `wait_ready(fd, events, deadline)`. I could instead shrink `SO_RCVTIMEO` before every call. That costs an extra `setsockopt` per iteration, spreads the deadline logic into socket options, and makes the send and receive paths diverge. A poll-based wait is simpler and matches existing code. The socket options can stay as they are as a backstop.

The details matter. When the remaining time is zero or negative, `wait_ready` returns `Err(os_error_text(EAGAIN))`, which is what a timed-out blocking call yields, so error text seen by callers does not change. The poll timeout is an `int`. I clamp it between 1 ms, so rounding down never turns into a busy zero-timeout poll, and `1 << 30`, so a huge duration cannot overflow the cast. If poll returns 0 with time left, the loop re-checks the clock. EINTR loops, and other poll errors return `last_os_error()`. A positive return means ready, even for POLLERR or POLLHUP. The following `send` or `recv` then reports the real error or end of stream, so I don't inspect `revents`. `receive_once` gains a deadline parameter and converts the status error into its `Result`.

For callers, `send_all` computes its deadline from `timings().http_send_timeout` once, before its loop. `short_exchange` passes `Clock::now() + receive_time_out`. `local_http_get` computes one deadline from `timings().http_receive_timeout` before its read loop and passes it to every `receive_once`. I need `<algorithm>` for `std::min`/`std::max`. Anything else calling `receive_once` would need the new argument, and I'll check for that.

The test should be a loopback server that sends a complete, valid reply slowly. With a 150-byte body at one byte every 20 ms and a 300 ms receive time-out, each byte arrives well inside the time-out but the whole reply does not. The test asserts that `local_http_get` fails and that the error equals `os_error_text(EAGAIN)`. The existing silent-server and refused-port tests should keep passing unchanged.